Every whole-file write today waits for the disk. The file is synced, and then its folder is synced after the rename. That is right for settings, records and stamps. It is wasted time for files whose loss costs nothing, such as the last node opened or the prepared lesson page. Those files are written while the learner waits, so the learner waits on the disk for nothing. Callers should be able to ask for a write that still replaces the file whole through a temporary file and a rename, but skips waiting for the disk. Every existing caller must keep today's synced behaviour by default.

At present WriteAllBytesAtomic makes a temporary file beside the target with CreateTempBeside, writes into it, and hands it to CommitTemp. CommitTemp always calls fsync on the descriptor and then closes it, and it keeps the first errno from either step. If there is no error, it renames the temporary file over the target. A folder standing at the target is set aside first. After the rename it always calls SyncFolder on the target's folder. WriteTextLines is a thin wrapper over WriteAllBytesAtomic, so every text file saved through it pays for two disk syncs.

I want the crash guarantee to stay separate from the durability guarantee. The temporary file and the rename alone mean the name holds either the old text or the new text whole. Only the newest text can be lost on power loss, and for these throwaway files that is acceptable. So I plan to add an enum with two values, Synced and Unsynced, declared in the header next to WriteAllBytesAtomic. I will thread it through WriteAllBytesAtomic, WriteTextLines and CommitTemp, each defaulting to Synced. A named enum reads better at call sites than a second bare bool next to ownerOnly. The defaults mean no existing caller has to change.

WriteScratchTextLines might seem like an alternative, since it already skips syncing. It writes in place, though, so a crash could leave a torn file. That is the wrong trade for a file the program reads back. With the enum, the only things that change in CommitTemp are whether fsync runs and whether SyncFolder runs after the rename. Close, the error check, the folder handling and the rename stay exactly as they are. In the unsynced case a close failure still removes the temporary file and leaves the path as it was.

The callers that write the last-opened node and the prepared lesson page still need a look, so I can switch them to Unsynced. A test should check that an Unsynced write replaces the file with the full new bytes and leaves no temporary file behind. It should also check that a folder at the target is still handled, and that default calls still produce correct content. Fsync itself is hard to observe in a test, so the focus should be on content and leftover files.